The help browser test checks that every in-help link points to an existing HTML page in the docs folder. It ignores the section anchor after the "#", so a link to a renamed or missing section still passes. Such links should fail the test and name the bad link.

In everyPageLoadsWithHeaderAndFooter, each local link has its fragment and query stripped. The test then checks that the target ends in ".html" and that a file of that name exists under kDocsDir. The fragment is thrown away, so an anchor that no longer matches any section goes unnoticed, and the reader lands at the top of the page. I will keep the built path in a local, targetFile, so the file check and the new check read the same file. When link.hasFragment() is true, I open that file and look for id="fragment" in its raw bytes. Reading the raw text is simpler than parsing the HTML or loading it into the browser and asking for anchors.

Some edge cases are worth noting. Only id attributes count, so any old name= anchors in the pages would probably be reported as broken. A match could also in principle come from text outside a tag. The open must be verified, and the failure message should name the link, as the broken-link message does.